Drawing wide lines is too slow. When the pen is wider than one pixel, polylines and polygons go through QPainter on the 24-bit target image, and each stroke costs tens of microseconds. A bench of 600 rays at full-HD size took over 50 ms. Wide strokes should be fast enough for scenes with many of them. They should also keep the shape a GDI geometric pen with round ends and joins gives. Each segment should cover exactly the pixels whose centres lie within half the pen width of it, for open and closed polylines alike.

Today Canvas::WidePolyline converts the points to a QPolygonF, shifts it by half a pixel so that pixel centres line up, and hands it to Stroke. Stroke probably runs a QPainter on the target, calling drawPolygon when the figure is closed and drawPolyline when it is open. The result looks right, but QPainter on a 24-bit image is slow per stroke. Each call carries rasterizer setup and format handling that dwarfs the few hundred pixels a ray actually touches. The thin-line path already writes pixels itself through a Bresenham-style walk, so wide lines are the outlier.

The shape to reproduce is simple. A round-capped, round-joined pen of width w covers the union, over all segments, of the pixels whose centres are within w/2 of that segment: a capsule per segment. Round joins then fall out for free, because consecutive capsules share a disc at the common vertex. So I fill capsules and stop building a general polygon rasterizer. I rule out drawing discs at the vertices plus thick Bresenham lines, because it gets the edge pixels wrong at angles.

The capsule is filled row by row. For the row of pixel centres at y, the covered x range is the union of two chords and one band interval. The chords come from the two end discs, centred at a and b, with half-width sqrt(r² − dy²) where that is non-negative. The band is the rectangle where the projection onto the unit direction lies in [0, length] and the perpendicular distance is at most r. Each of those two conditions is linear in x, so I clip an interval against it and swap the bounds when the coefficient is negative. A near-zero coefficient means the condition does not depend on x: the row is either all in or all out, and in the all-out case I force an empty interval. The three pieces are convex along the row and overlap whenever they touch, so taking the min of the lows and the max of the highs is fine. The result is then ceil/floor'd to integer columns and clipped to the buffer.

Edge cases come next. A zero-length segment (a == b) skips the band and leaves just a disc; I set ux to 1 so nothing divides by zero. Rows are clamped to [0, Height−1] and columns to [0, Width−1], so SetPixelFast stays in range for segments partly off-canvas. The radius uses max(2, penWidth_)/2.0. This path only runs for wide pens, and I don't want a degenerate radius. A closed figure adds the segment from the last point back to the first through (i+1) % count. Fewer than two points, or no bitmap, returns early.

Beyond that, WidePolyline has to call Flush() first, since it now writes pixels directly rather than going through Stroke. The colour goes through SwapRB for the target's byte order, matching what ThinPolyline presumably does. I need <limits> for infinity and <utility> for std::pair. Whether Stroke still has other callers, and whether anything depended on the QPainter antialiasing state, needs a look.

A test should pin down exact coverage. For a horizontal segment, a vertical one and a 45° one, each rasterized pixel's centre should lie within r of the segment, and every pixel within r should be set. A zero-length segment (a == b) with width 5 should give a filled disc. A closed triangle should get its closing edge. Segments that cross the image border must not write out of bounds. A rough timing check on many rays would confirm the speed-up.